The accessibility JSON for the stage button puts its lamps, names and values arrays together by hand. The name and stage texts go out inside quotes without escaping, so a quote or backslash breaks the output. The JSON writer should emit arrays of texts and numbers itself, escaped the same way as every other field.

Today the Button branch of accessibilityJson builds three comma-joined strings. It wraps each name and value in bare quote marks and passes the result to JsonObject::addObject as if it were finished JSON. Nothing escapes those texts, so nameWithValue output with a quote in it gives invalid JSON. I could escape inside the loop, but then the escaping lives in two places. I would rather give JsonObject two array overloads, one for spans of strings and one for spans of ints. Each calls key() for the comma and name, quoted() for each text, and decimal() for each number. I need to check that decimal accepts an int, since the old code cast to std::int64_t. An empty span should give "[]".

On the caller side, making stageLamps return a fixed-extent span sized by a shared stage count lets the caller fill std::array values and pass them straight in. The header needs <span>, and the caller probably needs <array>. A test should check four things: a name containing a quote and a backslash comes out escaped, an empty array gives "[]", an array after other fields gets its leading comma, and the lamps array holds plain integers in order.